When an items list loads and some records' paths turn out to be something other than a file, such as a FIFO, the hidden-items panel counts them using the singular reason text, so it reads like "2 a FIFO". The count should name the things themselves in the plural ("2 FIFOs"), and a lone group of several should read the same way. Ordinary reasons, like the system's error words or "not readable as sound", should still be counted as they are now. The panel is what tells the user what was left out and why, so it should read correctly.

Today hiddenPanelText builds its text from each Unreadable's reason string. When everything hidden falls into one group of unreadables, it prints that reason after the count. Otherwise it prints each group as its count followed by the reason. That works when the reason is a cause, as in "3 not readable as sound". It fails when the reason is a noun phrase for what stands at the path ("a FIFO", "a folder"), because the article stays in and there is no plural. The loader's Unreadable struct now carries an optional engine::FileKind for exactly those cases. So here I can tell a kind apart from a reason, and I can ask engine::fileKindNoun for the right noun for a given count. I pull in the SourceFile header for that.

I decide per entry. In the mixed list, a group with a kind uses fileKindNoun(kind, count) and the others keep their reason. In the single-group case, a group with a kind and a count other than 1 uses the noun. When the count is 1 I keep the reason, because "a FIFO" is already the right wording there. I could have made the reason string plural-aware in the loader, but that would tie the loader's wording to the panel. Keeping the kind separate lets the panel choose. I still need to check what fileKindNoun returns for a count of 1, and whether it matches the reason the loader writes.

Separately, ShowSave no longer takes a SaveWriter enum. It takes a refusal function, so the items-list save passes WholeFileRefusal. The behaviour should be the same.

A test should pin down three outputs: one FIFO with nothing missing gives the reason, two FIFOs give the plural noun, and a mixed case keeps plain reasons unchanged next to pluralised kinds.